An integer field quietly rounds whatever it is given. If someone types "2.5" into an integer column, the value is stored as a rounded whole number with no warning, so the data changes without anyone noticing. Text typed into an integer field should be accepted only when it is a whole number, and anything else should be refused with a clear message. Numbers that come back from the database may still be rounded. Integer, float and currency fields should also all read number text the same way.

Today `TField::Coerce` handles the integer kind in two ways. A `QMetaType::Double` is rounded with `std::llround`. Anything else goes through `toInt`, and when that fails the trimmed text is parsed as a double and rounded too. So a typed "2.5" becomes a whole number, and only text that is not a number at all raises an error. Float and currency have their own path: `toDouble` first, then a retry with commas stripped. That makes two hand-rolled parsers with different rules and different messages.

I will move the parsing into a shared helper, `TNumberText`, with `ToInt` and `ToDouble`. Each fills in a reason string through a pointer argument, which I raise as an `EQzError`. The rule that separates typed input from stored values is whether the variant is a `QString`. Text must be a whole number. A non-string value, which is what a database read gives back, may be rounded, so I pass that as the rounding flag. Whitespace-only text still becomes a null `QVariant`, and I check for it before calling the helper so an empty cell never raises. I am not simply refusing every fraction, because that would break reading back values that already come from the database as doubles.

The spreadsheet importer should follow the same rule for integer columns, refusing 2.5 even when the sheet stores it as a number. I also need to check that `EQzError` is available from `shell/Errors.h`. Tests should cover these cases. A typed "2.5" on an integer field raises. A typed "3" is accepted. Blank text gives null. A double 2.5 from a stored value is rounded. Text that is not a number raises for float and currency.